The program can only be driven from its own window, so an editor cannot debug through it. Users want to run it as a debug adapter that talks to an editor over standard input and output. The editor's launch request should supply the settings that other options give today, so the program can be started with that one option alone. This matters so people can set breakpoints, conditional ones included, and step from their own editor.

Command-line parsing is driven by the OPTIONS table, a std::array of OptionRow entries. Each entry holds a name, an optional argument label, help text and a function that fills Options. Flags with no value, like --help, take no argument and just return true. I need a --dap flag. The simplest form is another row with a nullptr argument label whose lambda sets o.dap and returns the result. The array size has to go from 19 to 20, since std::array's count is fixed. I am adding a row rather than a separate parse path so that the flag shows up in the help output for free. Options still needs a dap member, and I must check that its declaration matches.

The help text says --dap is meant to be used alone, with the launch request bringing the other options. Whether the program rejects --dap mixed with other flags still needs a look. The adapter code is separate: breakpoints with conditions and hit conditions. A test should check that --dap parses with no value and sets o.dap, and that the help listing includes it.